A server error report can only be turned into the driver's error today while a PGresult is being checked for success. Other code paths, such as messages read ahead on a session, have no way to report such errors in the same form: the same code mapping, the detail, the hint, the orafce hint and the trailing SQLSTATE. Those paths need that same form.

Inside PgConnection::Succeeded, the final step builds the Error in place. It maps the SQLSTATE through codeFor, starts from the primary message and appends the detail and hint when they are non-empty. For adapted statements in the pipe case it adds the orafce extension hint, and it always ends with a "SQLSTATE" line. All of that is tied to a PGresult being examined. The session now keeps a read-ahead object shared with its cursors, and that path will probably hold server messages that have to surface later as errors. Duplicating the formatting there would let the two copies drift apart.

I'll lift the formatting into a free function, ServerError, declared in the header beside Trimmed. It takes the sqlstate, primary, detail, hint and adapted, and returns an Error. Succeeded keeps its own extraction and its fallback for a client failure with no text, then assigns the result and returns false. Returning by value makes it usable where no result exists. A test should check that Succeeded produces the same message and code as before, including the adapted hint and the SQLSTATE suffix.